A clip whose static XML metadata is one element with very many attributes makes the MXF reader hang. Each attribute is compared with every earlier one, so 40,000 attributes take seconds and 400,000 take minutes. Such a document should be refused without being parsed, with the usual "could not parse" message, and the reader should keep its defaults, the same as for any unparsable document.

Today parseStaticXml hands the static XML document straight to the XML parser. The parser checks each new attribute against every earlier attribute of the same element, so the cost grows with the square of the attribute count. A clip carrying one huge element can stall the reader. Judging from the other tests, the GUI test file and the QuickTime look XML now refuse any element with more than 64 attributes. I want the MXF static XML path to use the same limit, probably through the same shared check. The error it reports should be the existing one, "Could not parse the XML static meta data content.", at level 4, and it should return 0. Capping the file size instead would not help, because 1,000 short attributes fit in a small document.

The test reads a kept fuzz input, mxf_generic_static_xml_attribute_bomb.mxf. It first asserts that the document really reaches a999, so the input cannot quietly shrink. It then checks the return value, that the first log line is exactly the usual message, and that getStaticKeys stays empty, as it does in the unparsable-document test. I also need to add that fuzz input to the inputs folder.